The economic model's final pass, which discounts each month's GDP to a present value, checks every month's discount factor and running sum before it moves on. In the common case nothing is ever wrong, so this per-month checking is pure overhead in a loop that runs on every model run, and long horizons pay it every month. I want this step to be cheaper while giving exactly the same present value. When something really does go non-finite, it must still fail the same way, with the same message naming the same month.

Right now TEconomicModel::Finish builds the factor (1 + DiscountRate/12)^j month by month in a long double. For each month it passes the factor through Finite, divides y[j] by it through Divide, and passes the new running sum through Finite again. Each month therefore makes three checked calls that carry context strings and the month index, even though the arithmetic underneath is just a multiply, a divide and an add. That checking is what I want out of the normal path.

My plan is to split the work in two. The first loop does the same arithmetic in the same order with no checks, so when all is well the value comes out bit-for-bit the same as today. Only if the result or the sum of the factors is not finite does a second loop rerun the current checked code, and that reports the exact error and month it reports now. Checking the present value alone is not enough. If the factor overflows to infinity, y[j]/factor is just 0 and the sum stays finite, but today's code would fail on that factor. So I also keep a running sum of the factors and require it to be finite as well. That sum can overflow even when every single factor is finite. In that case the checked pass finds nothing, returns the same value, and costs only time. A factor that underflows to zero, or a non-finite y[j], makes the sum infinite or NaN and is caught. I'm moving the loop into a free function that takes the series, n and the monthly discount, so it can be benchmarked and tested on its own. Whether a declaration in the model header is needed still needs a look.

Tests should check that the present value is bit-identical to the checked loop for normal discount rates and long horizons. They should also check that an overflowing factor, a zero factor, and a non-finite GDP month each still raise the same error, naming the same month.